The protected file base has no test for a full disk, and no way to play one in a test. A commit that runs out of room part-way may fail, yet leave the base half changed. Or it may pass its commit point and then fail to publish, so a client told the commit failed later finds it done, or a recovery on the still-full disk cannot open the base. I want a test that fills the disk at every point of a commit. It should show that a commit either succeeds or leaves the base exactly as last committed, and that the base reopens on the same full disk.

The crash tests in this file kill a child process at chosen points, including a run with a tiny page cache. None of them models running out of room. A real full disk cannot be set up cheaply in a unit test, so I need the file stream to ask a test-settable hook before it grows a file. `VEKStreamFile` gets a static `roomHook`, called with the file name, its size and the new end on a write past the end and on `reserve`. A hook that throws plays the full disk. I'm taking this route rather than, say, limiting the temp dir's file system, because it stays deterministic and portable.

In the test, a small RAII class installs the hook for its lifetime and clears it in the destructor. It remembers, per file name, how far that file has already taken room. It charges only for growth past the larger of that mark and the current size, so rewriting bytes that are already held costs nothing. When the extra bytes exceed what is left of `room`, it throws `std::runtime_error` with "No space left on device". This is a rough model: shrinking a file frees nothing. For this purpose that is conservative and fine.

The test first commits one symbol. It then retries a session of 100 keys of about a thousand bytes each, starting with zero room and adding 4096 bytes per try, until the session commits. It asserts the room stays under 8 << 20 so the loop cannot run forever. After every try, and while the disk is still full, it opens a reader. That reader must succeed, or the assert reports `base.failure()`. The reader must count 101 symbols if the session committed and 1 if it did not. That pins the key property: nothing that can fail for want of room may fail after the commit-point rename. The property holds only because the commit now reserves the read file's growth and seals the journal before renaming it to ".swt". I also expect more than 20 failures, so the test really walks through the stages of a commit rather than passing at the first try. The pools are destroyed at the end, as the other tests here do.

Elsewhere, `VEKStreamFile::reserve` must really take disk blocks, falling back to writing zeros where fallocate is unsupported, and the protected commit must order its steps as its journal rules now say. The file's header comment should mention that a full disk is played through the stream's hook.